The tower on the right of the title picture has thin dark bands between its storeys, so it looks like eight stacked slabs rather than one wall. The storeys should sit flush, one directly on another, with the door and flag still resting right on top of the tower.

In titlePicture each of the eight storeys is drawn at 176 - 16*(storey+1) - 2*storey. That leaves a 2-pixel gap above every storey except the topmost, and a 64×2 rect in hex 0x1a1424 is painted just below each storey to fill the gap. The stated intent is a mortar line showing the tower's inside. The door's Y position is built the same way: 176 - 16*8 - 2*7 - 32 accounts for the seven gaps. The dark stripes are what breaks up the tower visually.

I could keep the spacing and just recolour the fill, but then the storeys would still be separated and the tower would be 14 pixels taller than eight tiles. Removing the gap is cleaner: drop the 2*storey term and the fillRect, and drop 2*7 from doorY so the door still sits on the top storey. That also moves the flagpole, which is drawn relative to doorY. A check of the rendered title should confirm that the storeys abut each other and the door rests directly on the top storey.